The App class still holds the sound slots, the knob edits, the builds and the comparison as plain records. The dialog code reaches straight into them. It reads `sound.edited` and `sound.preset_name`, and it calls `push_undo` and `update_sound` by hand around each whole-sound change. That is fragile: a caller can forget the undo step or forget to send the sound on. The sound side should be one side with its own state and actions, like the file, MIDI out and takes sides. Dialog actions should go through it. Tests should drive selecting, typing and toggling through actions rather than by poking at dialog state.

Today the dialog code in App reads and writes the sound record directly. `help_rows` asks App's own `organ_switch()`. Opening the save-preset box copies `sound.preset_name` twice. The reverb-type list asks App's own `reverb_type()`, and the space list looks up `space.current(sound.edited)`. On confirm, the reverb-type and space branches each call `push_undo()`, change `sound.edited`, then call `update_sound(0ms)`. CompareWith calls App's `start_compare(key)`. `close_dialog` checks the `compare` record and calls `end_compare()`.

The header is moving the slots, their builds, the knob edits and the comparison into a `SoundSlots` side held as `sound_`, in sound_slots.hpp. The knob functions now live on `SoundSlots`, and `update_sound` goes with them. So every one of these App call sites has to go through `sound_`. The getters are straightforward: `sound_.organ_switch()`, `sound_.preset_name()`, `sound_.reverb_type()` and `sound_.edited()`, plus `sound_.comparing()` in place of the `compare` record and `sound_.end_compare()`.

For the two whole-sound edits I want `sound_.change_sound(fn)` and not public `push_undo`/`update_sound`. It takes a lambda over the edited `Params`. The side then owns the order: push undo, apply the edit, ask for the sound at once. The reverb loop over the six KNOBS and `space.apply` simply move into lambdas. `push_undo` also clears `layout_before`, so doing it inside the side keeps that rule in one place. For the reverb branch, the early return on an unknown type stays before any change, so no empty undo step gets pushed. I still need to check that `change_sound` pushes undo even when individual `set` calls are refused. Before, it always pushed, and that should stay the same.

Compare is the one case that mixes two sides. The sound side shouldn't know about preset ids or the shelf. So App asks `presets_.preset_by_id(key)` and hands a read preset to `sound_.start_compare`. On error it calls `presets_.unreadable_preset(key, read.error())`. Probably that matches what the old `start_compare` did internally, and I should check that its status message stays the same. `close_dialog` still reopens the Compare box when the list closes mid-comparison.

The tests currently mutate `list.selected` on the live dialog and clear `core.status` directly. With the records going away from the public surface, I'm adding small App actions for this. `select_row` sets `selected` on an open list. `type_name` sets the SavePreset name and the cursor in UTF-8 characters. `toggle_credits` flips About's credits. `file_box_open` reports whether a file box is pending. Each of the first three is a no-op when a different box is open, via `open_as`. The header also grows accessors such as `clear_status`, `stats`, `quit_asked` and `frame_drawn`, so the window and tests stop touching `core`. The SelectRow action kind needs wiring in `run_action`, and so do the others as they get used.

The tests should check a few things. Choosing a reverb type sets all six knobs, and one Undo restores them. Choosing a space likewise undoes in one step. Compare-with on an unreadable id leaves no comparison and reports it. Closing the compare list while comparing keeps the Compare box. `type_name` with multibyte text puts the cursor at the character count, not the byte count. The Boxes fixture's `choose` now goes through SelectRow and ConfirmDialog, and it reads the list from `view().box`.